An instance whose component has no declared port list should own exactly one member per distinct port it is named with, in the order those ports are first found. This needs to hold for wide instances with dozens of ports, even when a port is named in several connections or is also exposed, so wide components get correct shape ownership.

The existing test for build_owner_registry covers counting an undeclared component's ports from its connections and from the exposed ports, but only with small counts. Nothing pins down what happens when one owner is named with many ports, some of them more than once. I should check the counting and member-listing path for any width assumption, such as a small fixed capacity, and for whether a repeated or exposed port could add a second member or shift the order. If that path only holds for narrow instances, it needs fixing as well, not just testing.

The test builds a "hub" of type "bus" that is connected through p0 to p39 to forty leaf "mmi" instances. p7 is named again in an extra net, and p39 is also exposed as "out". It asserts that hub is registered first and that owned_members(0) has exactly 40 entries. It also checks that members[7] is p7 and members[39] is p39, which shows that a repeated port keeps its first-found slot and that a port seen both in a connection and as an exposed port appears only once.